When either side of the block pipe throws during an export, the export does not end cleanly. If rendering throws, the writer thread goes on waiting for blocks that never arrive. If the writer's take throws, the exception escapes its thread. Running out of memory on either side should instead end the export with the usual "not enough memory to render the song" failure. Any other exception should stop both sides and then reach the caller. This applies whether or not a second thread could be started. It matters because a failed allocation during a long export should report an error, not hang or kill the program.

Today `run` starts a `std::jthread` that runs `drain(take)`, then loops on the calling thread. Each pass takes a free block from `next_free()`, resizes it, calls `render`, and `push()`es it. Only returned errors are handled, through `stop(...)`. If `render` or `block->resize` throws, the exception leaves `run` with the writer still running. The jthread's destructor then joins a thread that is probably blocked in `drain` waiting for a full block or for `failure_`, and neither ever comes. On the writer side, `take(block)` is called with no guard. An exception there escapes the thread function, which probably means `std::terminate`. `run_alone` has no threading problem, but a `bad_alloc` from it still reaches the caller as an exception rather than as a failure.

I want memory exhaustion to become an ordinary `ExportError` built from `render::SongOutOfMemory`, since that already has a user-facing message. Everything else should stay an exception, because it probably signals a bug and should not be turned into a misleading error. In the rendering loop I catch `bad_alloc`, call `stop(out_of_memory())`, and fall through to the normal `finish_pushing()` and `join()`, so `failure_` is returned. For any other exception I still have to wake the writer. The simplest way is to call `stop` with some failure, join, and rethrow. The out-of-memory error serves only as a wake-up value there and never reaches the caller.

On the writer side I cannot rethrow across threads, so I catch around `take`. A `bad_alloc` becomes a failed `Written`. Anything else is saved in a new `std::exception_ptr thrown_` and also turned into a failure, so the existing `stop` path ends the render loop. After `join()`, `run` checks `thrown_` before `failure_`, so a real exception wins over its placeholder failure. `run_alone` only needs its `bad_alloc` converted, which a small wrapper handles.

Edge cases: a throw on the very first render, before the writer has any block, must still wake the writer. A throw from `resize` falls inside the same try. The test should cover render and take each throwing `bad_alloc` and a `runtime_error` partway through. It should also cover the first render running out of memory. For each case it should check the exact failure message or that the exception is rethrown, and that rendering stops well before the renderer would have finished.